When a script drops its last reference to a very deeply nested array, for example half a million levels built with a = Array(a), the engine frees the whole thing in one go. That can take seconds, and the host gets no yield callbacks meanwhile, so duration limits and cancels do nothing until it finishes. Releasing such structures should keep yielding regularly, so an abort ends the run promptly. The test harness also needs a way to check this.

The engine is changing so that array frees go on the interpreter's dying list. That list is emptied in slices at statements, back-edges and the end of the program, with a yield point every few hundred elements. The test runner in this file has to be able to show that this works. Right now `Run` just returns `EngineRun(handle)`, and `OnYield` only counts yields and checks `abort` or `yieldLimit`. Nothing measures how long the engine goes without yielding. There is also no way to abort at a precise moment in the script other than counting yields, which does not land reliably just before the release starts.

I'm adding `longestYieldGap`, tracked through `NoteYieldGap` against `m_lastYieldAt`. `Run` resets it and notes the time at the start, every `OnYield` notes it, and `Run` notes it again once `EngineRun` returns. That way the stretch from the start to the first yield and from the last yield to the end are both counted, and that matters for the case where the release is the last statement. For the abort, `OnMessage` compares each output line against `abortAfterOutput`. On a match it records `abortedAt` with `GetTickCount` and sets `abort`, and the next yield then stops the run. The test can then check that the time from `abortedAt` to the return stays under its bound. `GetTickCount` is coarse, but it is fine for a bound measured in seconds, and using unsigned subtraction with `std::max` copes with the counter wrapping.